The server has no way to check its command line without acting on it: "-a" opens (and may create) the access log on the spot. It also cannot be told which user, and optionally group, to run as. I want a "-check" option that checks the options and reports problems, such as an access log that could not be opened, without making anything. I also want a "-u user[:group]" option. When "-d" fails, the error should name the directory that was refused. Operators need to check a configuration before starting the server, and to run it under a lesser account.

Today the option parser does its work as it reads. `set_access_log` opens the path at once with create and append flags and keeps the descriptor in `websrv_config.access_log_fd`. `set_directory` does a real `chdir`. On failure both log `strerror(errno)`. The `-d` message says only "Unable to change directory", with no word of which one. There is no user option. The control block's version numbers are filled in by an `sscanf` of `websrv_version_text` on each parse.

For a check mode, the access log must be judged without opening it. Otherwise a dry run would create the file. I'll add a `websrv_checking` flag that `-check` sets. In that mode `set_access_log` only asks whether the open could succeed. That is true when the path is writable, or when `access` fails with ENOENT and its directory allows writing and searching. The directory is the path up to and including its last slash, found with `websrv_last_slash`, or "." when there is no slash. A bare "/log" gives "/". Either way I record the path in a new `access_log_path` field. That is probably so later confinement code can open it again or name it once privileges change. The real open moves into `websrv_access_log_open` from the access log module, so the flags live in one place. That function logs its own failure, so the error line leaves this setter. Because `-check` works through a flag read while parsing, it only affects a `-a` parsed after it. The flag is also a separate global, and `websrv_option_parse` does not reset it with `websrv_config`. I need to look at how the parser orders options before I rely on this.

`-u` only stores its argument in the new `run_as` field. It takes `user[:group]`, and the text is kept as given. The lookup and the switch of identity belong in the confinement code, which is why the header for it is included here. Parsing is not the place to drop rights. Both new fields default to nullptr in `default_settings`, so a re-parse clears them along with everything else.

For `-d`, I keep the old line as it was, because logs may be grepped for it. After it I add a second line, "-d %s: %s", that names the directory. I take `websrv_errno_text()` once into `why` before either call. Logging can disturb errno, and both lines should show the same reason. The other `strerror(errno)` calls move to `websrv_errno_text()` as well, matching the rest of the project.

The version numbers become `constexpr`, read at build time from `websrv_version_text`. A small `digits_of` and `version_number` read the leading decimal run, and then the run after one separator character. This fixes the values at compile time and drops `sscanf` from the parse path. The assignment into `websrv_mcb` stays where the `sscanf` was. It assumes the text has digits, a separator, then digits, as "1.0" does.

Tests should cover several cases. "-check -a" with a writable existing file, a missing file in a writable directory, and a missing file in an unwritable or absent directory, with no file left behind in any case. Also a relative log name with no slash, which is judged against ".". "-a" without "-check" should still open and replace an earlier descriptor. "-u name:group" should land in `run_as` unchanged. A bad "-d" should log both lines, the second naming the directory. Finally, the mcb version should read 1 and 0 for the version text "1.0".